The VST3 plug-in's own editor window misbehaves. Clicking its title bar's close button tears down the display connection and can end the whole application. The window can also be dragged to any size whether or not the plug-in's view can resize. Closing should be a request the host handles cleanly. User resizing should follow the view's abilities and limits.

Today the EditorWindow header keeps the display, the X11 window id, the current size and a reference count. The window never tells the window manager it wants WM_DELETE_WINDOW. So the close button makes the window manager kill the X connection, and with it probably the process. The window also knows nothing of the view it hosts, so it cannot tell whether a user's drag is acceptable.

I am giving the window a pointer to the shown view via setView. Vst3Plugin calls it after attaching the view, and with null before it tears the view down. I am also adding a closeAsked flag the owner polls, since the window should not tear down the view from its event handler. setSizeHints pins min and max to the current size when canResize is not true. Otherwise it allows the minimum up to a large maximum. It is reapplied after resizeView. followUserSize asks checkSizeConstraint, calls onSize, and pushes the window back when the view refuses or a window manager ignores the hints. close must clear the view pointer. Tests should pin down that the close button sets the flag without ending the connection, and that a non-resizable view snaps back to its size.